An oblique NIfTI head loses its voxel size. When the sform is rotated, for example 30 degrees about the superior axis at 2 mm, the NIfTI reader takes the absolute diagonal of the canonical affine as the spacing. That gives values such as 0.8 mm instead of 1 mm, or about 1.73 mm instead of 2 mm. The spacing should be the true voxel size whatever the rotation. An oblique scan should then be segmented the same way as the same grid with a straight affine.

Right now read_image sets img.spacing from the absolute values of canonical_affine[0], [5] and [10]. Any in-plane rotation shrinks those diagonal terms, so the reported spacing is too small. A 30-degree turn at 2 mm becomes roughly 1.73 mm, and the existing test even pins the wrong 0.8 for the 0.6/0.8 sform. Other places already compute the right thing, each with its own inline Euclidean norm of the columns: the other build_image, check_declared_grid, and make_header when writing pixdim. The fix is to compute the voxel size once, as the length of each canonical affine column, and use that one helper everywhere. Only fixing the NIfTI reader inline would keep four copies that could drift apart. Spacing checks such as check_spacing and the positive-and-finite test still run on the result, so degenerate columns are still refused.

In the unit test, the 0.6/0.8 oblique case should now give 1.0, 1.0 and 2.0, and the perm stays {1, 0, 2}. I also want a 30-degree rotation about z at 2 mm, expecting 2 mm on every axis within a small tolerance. End to end, an oblique input should produce the same labels as the straight one, and --upsample should write 2 mm columns.